The encoding guesser for Polish text (Windows-1250, ISO-8859-2, CP852, UTF-8) adds each line's score to the file total unchanged. One long line, or a line full of words that no encoding reads sensibly (codes, stray letters, a name in another alphabet), can outweigh many ordinary lines and tip the verdict to the wrong encoding. That also happens in mixed UTF-8/single-byte files. No single line should decide the result, and nonsense words should barely count. A file made mostly of such lines should still be judged as it is now. The wrong guess matters because files then get "corrected" into the wrong letters.

Right now `PoliczWiersz` adds each line's `TOcena` and `TRozne` straight into `suma_` and `rozne_`. For mixed files, `jednobajtowe_` is a plain array of per-candidate scores summed the same way. A line's weight therefore grows with its length and with how many implausible words it holds. Each implausible letter costs points under the candidates that misread it, so a few lines of codes or foreign names can outscore the real Polish text. The decision in `Rozstrzygnij` then goes wrong.

I want every line to count relative to its own best reading. Under any candidate, a line can fall behind the line's best by at most `kGranicaLinii`, which is four letters' worth. If the line has no word any candidate reads plausibly, the cap is `kGranicaDziwnej`, one letter's worth. Within a line, the words no candidate reads plausibly should together cost at most one letter against a reading. They also stay out of the "plausible" tallies, so `rozne` sums `rozneCzytelne`. That needs per-line figures for the readable words alone, which are the `czytelne` and `rozneCzytelne` parts of `TOcenaLinii`, so the line scorer has to provide them.

Clipping the file total, or simply dropping odd lines, would look simpler. But a file consisting mostly of such lines would then have no evidence left. So I keep the raw sums alongside the bounded ones. I count lines with a readable word (`czytelne`) and lines without one (`dziwne`), and use the bounded sums only when `czytelne >= dziwne`. A tie goes to the bounded sums. The full candidate set and the single-byte subset used for mixed files need exactly the same bookkeeping, so I put it in a small template `TDowody<N>` with `Sumy()` and `Rozne()`. Both `dowody_` and `jednobajtowe_` use it, and `PoliczWiersz` becomes `Dodaj`.

Moving the line evidence out of raw sums means UTF-8 has to be judged by its structure as well. I add `liniiNieUtf8_` for lines holding a byte of no well-formed sequence and `literUtf8_` for sequences decoding to Latin letters, with `StrukturaUtf8()` reading them. I also add `bledne_`, where zero faulty lines read means the file is clean. The UTF-16 start check should weigh its lines the same way, and `CzyUtf8` needs to report a bad byte separately from "might be UTF-8". The scorer's capital/small-letter test probably needs two neighbours on each side to catch "DąBROWSKI" or "MODULACJą" reliably, now that a single line can no longer outweigh a case mistake.

Tests should pin down these cases:
- Many ordinary Polish lines plus one long line of codes still give the right encoding.
- A line of foreign words doesn't flip a verdict.
- A file mostly of implausible lines gets the same verdict from the raw sums as before.
- A file with equal counts of both kinds of line uses the bounded sums.
- A mixed UTF-8/Windows-1250 file still comes out as mixed.